Our TLS client accepts any temporary RSA key from a server's key exchange as long as it is at least 256 bits, which includes the 512-bit keys of the export suites. A modulus that size is factored in hours, exposing every session's secrets. The client should refuse temporary RSA keys under 1024 bits, with a distinct alert.

In ServerKeyFromKeyExchange, the RSA branch rejects a temporary key with alIllegalParameter when its modulus is under 256 bits, above kMaxModulusBits, even, or has an exponent whose MSB is under 2. Anything else returns alNone. Nothing checks strength, so a 512-bit export key is taken and the premaster is encrypted to it. The DH path already has a floor, kMinServerDHBits of 1024 checked by WeakModulus. I'll add a matching kMinServerTempRSABits of 1024. I'll keep the illegal-parameter checks as they are and put the strength test after them, returning alClientRSAKeyTooSmall for a well-formed but short key. That alert has its own text, so a user can tell a weak key apart from a malformed one.

The check is strictly less than, so 1023 bits is refused and 1024 is accepted. EXPORT1024 suites with larger certificate keys still work. Tests should cover 512 and 1023 refused, 1024 accepted, and SSL 3.0. Existing tests that expect the 512-bit export handshake to finish need updating: they should expect the client alert, or have the server supply a 1024-bit temporary key instead.